The answering machine today greets unknown callers and then drops the line or holds it open. It never keeps what the caller says afterwards. Nor can a client on the command channel ask for a call to be recorded. Users expect an answering machine to take messages, and they want to record calls on demand, including outgoing ones. Clients also need the LineStatus report to say which of these optional commands the service honours. The test suite has to keep saying what each scenario expects when message recording is on by default.

Right now the line reports LineStatus as just the device number, the line state and the auto-mode flag, for example "0", "1", "False". A call answered by the machine ends after the greeting, either by a drop or by a hold until hang-up or the max-hold timeout. I am adding message recording after the greeting, which the answering machine's recordingStarted signals and Telephony's recordEnded reports back. I am also adding the RecCall and CallOutRec commands. Recording messages is on by default, so any existing test that expects the caller to be dropped or held right after the greeting would now see a recording step in between. In those tests I set the chkRecordMessages setting off through kRecordMessagesSetting. I use both "0" and "False" so the setting is pinned to accept either way of saying off.

The other visible change is that LineStatus now carries the supported optional commands after the existing three fields: RecCall, CallOutRec and StopProc. I list them there rather than adding a separate capability message, because clients already parse LineStatus on every state change. Every expected LineStatus in the unplug-and-return test therefore gets those three names appended. The same applies to the command tests, the end-to-end rig's startup wait and its device-lost checks.

Edge cases: a recording shorter than kMinMessageSamples of voice is not a message. A RecCall on a line that is not connected must be refused and journalled, and so must a CallOut while a call is in progress. The damaged-messages test now counts those two refusals. Tests should also cover a kept message with its file name, and the end-to-end rig needs a caller-voice WAV writer so it can play something for the recorder to capture.